The keyword history file kd.db is always written next to the executable. When the program is installed somewhere the user cannot write to, for example a system-wide install, no history is ever saved, and nothing says so. The history should then go to the user's own data folder, and that folder should be created if it does not exist yet. Callers and tests also need to know whether the write actually completed. The search itself must go on unchanged whether or not the write succeeds.

Today HistoryFilePath returns applicationDirPath plus "/kd.db" unless a test has overridden it. AddKeywordHistory writes through a QSaveFile, flushing and checking the byte count before commit, and returns void. A failed open or commit is therefore invisible, and on an install directory the user cannot write, every attempt fails. A test that limits the file size can only check the combo box, not whether the write failed.

I want HistoryFilePath to pick a folder through a separate helper, HistoryFolder. It is given the application directory and QStandardPaths::writableLocation(AppDataLocation), and it decides between them. Keeping that choice in a pure function of two paths lets it be tested apart from the window. If it returns an empty string, the path is empty and no write is tried. The data folder may not exist on a first run, so before opening the file I call QDir().mkpath on the file's absolute directory. AddKeywordHistory now returns bool: false for an empty path or a failed mkpath, otherwise the chained open, write-size check, flush and commit. The errors stay silent towards the user, and the header comment says the search continues regardless.

The size-limit writer test must now expect a false return as well as the unchanged combo count. A new test should pin down the return value for four cases: an existing folder, a folder not yet made (true), a folder path that is really a file (false), and a read-only folder (false). The read-only case needs the scratch tmpfs, so ScratchMount moves to a shared header. Since root can write into a folder regardless of its mode, the test probably needs to allow for running as root.